Two things go wrong with the usage ledger today. A log file that is rewritten to the same length or longer is not noticed: the ledger keeps the old records under it and the new contents at that position are treated as already stored. And a ledger that is ours but cannot be written (another user's file, a read-only folder or file system, a full disk, a lock held elsewhere) either fails every call, so its history stops counting, or is even set aside as unreadable. Rewritten logs should be detected. An unwritable ledger should still be read, left in place, and report why it cannot be written.

Right now a ledger file entry is just an id and the read position at which its records were last written. Nothing else about the file is kept. The only sign of a rewrite is size: the write path uses shorterThan to retire a file whose on-disk length is below the recorded one, and UsageHistory::stage drops a pending batch as soon as the recorded size equals the scanner's offset. So if a log is truncated and then regrows to the same or a larger length, both checks pass. The old records stay attached to the file, and whatever now sits before that offset is never stored. recover() also never sees the file as rewritten, so it does not offer the old records back.

I want a fingerprint of the file at the recorded position, from logFingerprint(path, size), kept beside the size. LedgerFiles::File and LedgerBatch each get an optional fingerprint. stage computes the fingerprint at the offset it read to and only skips a file when the size matches and so does the recorded fingerprint, if there is one. write treats "another fingerprint at the recorded position" like "shorter", so the file is retired first. Using mtime instead would not work, because every append changes it. Hashing whole files on every scan would cost far more than fingerprinting at the known position. The fingerprint stays optional because existing ledgers have no such column. A ledger row without a fingerprint is still judged by size alone, so old data is neither thrown away nor rewritten on every pass.

That needs a nullable fingerprint column in the files table. Ledgers made before it exist, so on a writable open I add the column in place (addFingerprints) instead of setting the file aside. A ledger read as it is may still lack the column. In that mode the read statements check whether the column exists and select NULL in its place.

The second problem is opening. The header currently lumps "cannot be opened" with corrupt or foreign files, and those get renamed to "<name>.unreadable". Any other failure fails the call. Neither is right when the file is our ledger and simply cannot be written. I am splitting opening into connect with an access mode. If the writable connection fails in a way that says the file is ours but unwritable, I reopen read-only, without the journal if need be, and set readOnly_. I also record a short reason in problem_. Such a ledger is never set aside, and a schema of a later version falls into the same case. write() tries a writable open again first, so the ledger recovers once the cause is fixed. UsageHistory exposes problem() so the app can say why staged records are waiting. Reads should not hang behind another process's lock, so openWaitMs_ starts at kReadWaitMs (250 ms) while writes keep the busy timeout.

Reading someone else's file as it is also means trusting its rows less. I plan to drop records whose dates fall outside year 0000–9999 or whose costs and counts are non-finite or negative. Dates more than a day ahead are clamped to now, the way the scanner does. Files that are not plain files (folders, symbolic links, devices) join the set-aside cases, and the class comment needs rewriting to match all of this.

Tests should cover several cases:
- A log rewritten to the same length with different content is retired and its old records come back from recover().
- A pre-fingerprint ledger is still matched by size, and it gains the column when it is opened for writing.
- A ledger in a read-only folder or owned by another user gives its records, reports readOnly() and a non-empty problem(), fails write(), and is not renamed.
- A later-version schema is read-only.
- A read against a ledger locked elsewhere waits only briefly.